Two problems with the Windows file and folder choosers. When picking a file to load, the dialog refuses names that do not exist, so the user never reaches the loader's own explanation of what is wrong. The folder chooser also opens unowned instead of as a modal child of the application's window. Both should behave like the other dialogs.

ChooseFile today sets OFN_FILEMUSTEXIST whenever request.save is false. For an open request, the common dialog therefore rejects any name that does not exist and shows its own generic message. I would rather let the name through and have the reader report the problem in the application's terms. OFN_PATHMUSTEXIST stays, because the folder itself must still be real. The save branch keeps OFN_OVERWRITEPROMPT as it is. I'll put a short comment next to the flags so nobody adds the file check back.

ChooseFolder fills BROWSEINFOW but leaves hwndOwner null, so the browse dialog has no owner. I'll set it from Parent(), which is probably what ChooseFile already uses for its owner. The folder-chooser test sends BFFM_SETSELECTIONW once, but the tree fills in only after the dialog shows, so that first send can miss. The test should find the SysTreeView32 child and keep selecting until the caret item reads "pictures", with a deadline, before pressing OK.